The server settings dialog picks the audio server's input and output sound devices only by their position in the device list. If soundcards are added, removed or reordered, the saved index can point at a different card, or at none, and the dialog shows or saves the wrong one. The dialog should find and show the device the server actually uses by its sound-server name, falling back to the index. Choosing a device should record both the index and the name.

Today FormCreate builds FInputDevices and FOutputDevices from vx::waveInDeviceNames() and vx::waveOutDeviceNames() through DeviceEntries. It selects the combo row with int(DeviceID()) < size ? id : -1, so the only thing it knows is a bare index. The codecs now carry a device name as well (DeviceName()). The shared audio-server page helpers are also gaining a way to read, in one pass, the shown entries together with the sound server's names for input and output. The settings pages use the same source. So the server dialog should read both lists through ReadSoundDeviceLists and pass each codec's ID and name to FillSettingsDevices. That helper probably prefers a name match and only then uses the index. I could keep a local fill routine with index-only logic, but that would leave this dialog behind the other settings pages, which already fill their combos the same way.

There are edge cases. A saved name may no longer exist, and an empty name is probably what older settings have. In both cases the index fallback should still apply, and probably -1 when the index is out of range too. Applying goes through ApplyAudioServerPages, which now calls SetDevice with the index and name from SettingsChosenDevice, so the server dialog's apply path probably needs no separate change, though that is worth a look. A test should check that after the device order changes, the dialog still selects the device whose name the codec stores. It should also check that applying stores both the index and the name.